Today, driving a round step by step with a script on one seat and bots on the others goes through a single free function. That function takes the round, the script lines, an array of bots, a step count and positional callbacks for keys, events and after-step. Every caller has to pass empty scripts and placeholder callbacks it does not need. The caller also has to hold its bots in an array. Seats should be treated uniformly, so any mix of scripted and bot seats can be run, and callers name only the hooks they use. Behaviour of rounds, bots and recorded keys must not change.

Right now the play command, the balance benchmark and the bot tests all call PlayScriptAndBots. It bundles two different sources of key changes, the script lines and a span of TPlayBot. It also takes its hooks in a fixed order: keys, then event, then after-step. The benchmark passes an empty script to reach the keys hook, and a no-op event lambda after it. The bot tests pass an empty keys hook to reach the event hook. The shape of the function, not the callers, causes this.

My plan is to give both sources a common seat interface with a Press method. TPlayBot becomes a final TSeat, and its Press simply calls Decide. A script becomes a TScriptSeat built from the lines. The runner then takes a round and a list of seat pointers, and Run takes the step count plus a struct of optional hooks set by designated initializers (.Keys, .Event, .AfterStep). I prefer this to adding more overloads of the free function, because overloads would still fix the script-then-bots pairing and the hook order. The seat order must keep the old behaviour: the scripted seat goes first, then the bots in their original order. If it didn't, the key changes within a step could be reordered and recorded keys would no longer replay identically. A missing hook must simply be skipped, not called.

In this file, PlayAgainstBot builds a script seat and a bot seat and hooks only Event. The two-bot test hooks only Event for its Balloon counts. The play command and the benchmark need the same switch. The existing tests should still pin things down: over seeds 1 to 8 and 600 steps, both bots drop balloons. The trap-failure check in PlayAgainstBot still has to fire through the new event hook, which shows that events reach the callback through the runner.